When a new project is made from the command line, its two error messages are always printed in the built-in wording, whatever interface language is in use. These are the message shown when a PLC type is refused and the "install first" message shown when the PLC type file cannot be read. The desktop app can now run in English or Chinese. These command-line messages should follow the same language choice, so that users do not get a mix of languages.

Today `ChoosePlcType` and `MakeProject` turn their UTF-16 texts straight into UTF-8 with `ToUtf8`. That applies to the form's refusal `message` and to `kInstallFirstMessage`. Nothing translates them on the way, so they always come out in the wording they were written in. The GUI side is moving to a shared helper in `translation/ShownText.h`: `MainFrame`'s `Text` now returns `ShownText(text)` instead of `QString::fromUtf16`. The sensible fix is to send these two messages through the UTF-8 form of that same helper. That keeps one translation path instead of a separate lookup in the CLI.

Some text should not be translated. The PLC type name in parentheses comes from `GetPlcTypeNames()`. It is a device name, so it keeps using `ToUtf8`. The path and the English suffix " cannot be read" also stay as they are. I still need to check how the CLI program picks and installs its language before it prints anything, because the GUI does that in `RunTavelo` through `InstallLanguage`. A test should cover both messages. With English chosen, a missing PLC type file should report English text and still exit with `tools::kExitFailed`. With Chinese chosen, the output should be the same as before. The refused type name should appear unchanged in both cases.